When a user may only read a label file, saving changes to an open label or deleting it just reports a generic failure (1). A full disk on update is reported the same way. Update and Delete should give the specific results, read-only or disk full, as inserting a label does. Then callers can tell the user why nothing was saved and that nothing was changed.

Today CLabelHandle::Update calls m_file->Engine with Op::Update and folds every non-zero status into 1. Delete does the same with Op::Delete. The engine reports distinct statuses, including recman::Status::DiskFull and recman::Status::AccessDenied. InsertLabel on CLabelFile already maps DiskFull to StoreResult::DiskFull and is gaining an AccessDenied mapping to a new StoreResult::ReadOnly. The handle calls should follow that pattern instead of hiding the cause. Both functions return int, not StoreResult, so I'll cast the enum values and keep 0 for success and 1 for any other failure. Callers that only test for non-zero keep working.

In Update I'll switch on the status: 0, DiskFull and AccessDenied each get their own result, and everything else falls to 1. In Delete, a failed delete only maps AccessDenied to ReadOnly. On any failure Delete still returns early, before --m_labelCount and before clearing m_locked, so the count stays right. A test should open a file the user may only read and check that update and delete both return 12 and the label is unchanged. The peer program's "update" command can drive the update half.